Two places that fly census starts each build the host configuration on their own. Each one reads the "# census with:" line for the aircraft file and host version, and each works out which add-ons are present from the start. The two copies are near-identical and can drift apart. The wanted outcome is one shared way to turn a start file into its host configuration, so every census runner sets up the host the same way.

Today this Flight's start routine parses the start text line by line. On any line beginning "# census with:" it reads word pairs and takes --acf into config.acf and --host-version into config.host_version through std::stoi. It then builds a scenario::Lookup whose addon callback lists entries from kAddons. For each add-on that scenario::start_addons reports, it appends that add-on's datarefs, minus the ones the step prints, to config.extra, and records the add-on name. The other Flight does the same work, but through its own addon_lookup helper. The cause is plain duplication.

I'll move this into census::start_config(file, text, root, addon_catalog), inline in the census header next to play_start, since both runners already call play_start there. I'm passing the catalog in as a parameter and not using kAddons, because each runner defines its own constant. That means the lambda has to capture it by value. The other runner's addon_lookup helper goes away. The header now needs <sstream> and <vector>. Behaviour should stay the same, including that std::stoi throws on a malformed version. A test should check that a start with both flags and a start-time add-on gives the same acf, host_version, addons and extra as before.